The routing tests check only the colours the controls hold. They never check the colours that actually reach the screen. A style can lighten a yellow selected button or a red pending label, and the tests would still pass while the operator sees the wrong state. Nothing checks either that labels show their whole text once a read from the unit has filled them with its longest model caption, firmware version and routes. I want the routing window tested for the exact drawn state colours, on both the switching and grouping pages. I also want it tested that no label on it or on the info window is cut after such a read.

Today the routing tests go as far as the controls' own colour properties and a saved screenshot of the video-switching page. Those checks cannot catch a style that tints button faces or label backgrounds on the way to the screen. I want a check on the rendered pixel. A helper that grabs a widget and reports its drawn colour is probably shared with the other test files, so I'll include it here and compare its name() strings. I'll check a selected output and the input routed to it (#ffff00), and an unselected output against clBtnFace. Then a pending video label (#ff0000), a committed one (#00ff00), and OutputFirstLabel (#00ffff). Last, a group output button on the grouping page after it is clicked. That needs a state with output 0 routed and committed to input 2, plus a pending route of 6 to 2, before I click output 0.

Comparing hex names rather than QColor objects gives readable failures. Checking only the stored colour is what lets a lightened face through, so the drawn value is the point.

For clipping, the worst case is what the unit fills in. That means modelCode 20, which the test comment calls the longest caption, and firmware "V10.27", which it calls the longest version the label shows. All sixteen outputs get routes, set in reverse so the numbers vary. After StartConnected, ClippedLabels on the form and on InfoForm should return an empty vector. Comparing against an empty vector names each cut label in the failure message, which is clearer than a boolean. Both helpers need their headers added. Sent() closes the colour test as the other tests here do. The clipping test sends nothing after the start, so it probably doesn't need it, but that's worth confirming against the fixture.